The header comments for the spooler-port functions do not match what the code does. RegisterSpoolerPort now expects a name that the pipe naming rule has already upper-cased, and RemoveSpoolerPort never receives a null name. The comments should say both, so that callers do not pass raw names or add null checks that are never needed.

Today RegisterSpoolerPort copies pipeName into a local key field, upper-cases it, and uses that key for the profile query, the "New:" log line and the write. I am dropping that copy. The function will use pipeName as it stands, because the name it receives has already been through MakePipeName, which upper-cases it. The header still says "pipeName, upper-cased", which reads as if the function does the upper-casing itself. A later caller could then pass a raw mixed-case name and register a second key for the same port. I am rewording the comment so it names MakePipeName as the source of the upper-cased form. I am not keeping a defensive upper-case inside the function, because that would hide callers that skip the naming rule.

For RemoveSpoolerPort I am adding that name is never null, because the command-line check always gives -d its operand. I should confirm that check before stating it. A test should register a name produced by MakePipeName and verify that exactly one upper-case key exists afterwards.